Writing a result file is not robust enough today. A crash or Ctrl-C mid-write can leave a stray temporary beside the target. A folder, FIFO or device at the output path is not refused up front. A symbolic link at the path is replaced by a plain file instead of written through. A replaced file loses its permissions and owner. A read-only file inside a writable folder gets overwritten anyway. Errors also do not always give the system's reason. Writing should refuse what it must not replace, keep what it replaces intact, and explain clearly when it fails.

Right now the header describes one simple scheme. The picture goes to a temporary file beside the target, is flushed, and is then renamed over it. That covers a failure part-way through a write, but a killed process still leaves the temporary on disk under whatever name it had. Renaming over a path also has side effects. If the path is a symbolic link, the link is replaced by an ordinary file. The new file gets default permissions rather than the old file's mode and owner. And rename only needs write access to the folder, so a file the user cannot write is replaced anyway.

My first choice is an unnamed file with O_TMPFILE in the target's folder, which is named only once it is complete. An interrupted process then leaves nothing behind. Some file systems do not support it. There I fall back to a short hidden name and have SIGINT, SIGTERM and SIGHUP handlers remove it. Both paths need testing, so I am adding a switch, UseNamedTemporariesForTesting, that forces the named path. One alternative is to open the target in place and truncate it. That would keep links and modes for free, but it gives up the atomicity the header promises, so I am keeping the new-file-then-name approach.

Callers also need to know what stands at the path before doing any expensive work. InspectOutputPath follows links and reports one of five kinds: Absent, RegularFile, DanglingLink, Folder, or NotRegularFile. The last comes with a word such as "a FIFO". For a RegularFile it also returns the end file of the link chain and that file's mode, owner and group. The write then lands in the end file's own folder, the link survives, and the old mode is restored. Owner and group are restored only where the process is allowed to set them. If the path cannot even be looked at, for example a missing folder on the way or a loop of links, it throws EFCreateError naming the file. CheckOutputReplaceable turns a folder, device, FIFO, socket, or a file the user may not write into EFCreateError. The message for the unwritable file carries "Permission denied".

A dangling link is the awkward case. It is an output that already exists in name, so the batch code should treat it as present and not overwrite it silently without --overwrite. When we do write, we write through it, creating the file it names.

The scaler's batch path currently calls std::filesystem::exists. It should switch to InspectOutputPath and call CheckOutputReplaceable in two cases: when the path is a folder or non-regular file, or when something is present and --overwrite is given. That way an unwritable target fails before any pixels are scaled. On the reading side I am adding UnreadableReason, which gives the system's reason a file cannot be opened, including "Not a regular file (a FIFO)". OpenForReading should now reject non-regular files too. The loader can then pass that reason up through the new whyRefused argument of LoadPictureFile.

Tests should pin down the following. A failed write, and an error thrown by `write`, leave the old file unchanged with no extra entries in the folder, on both the unnamed and the named path. A FIFO or folder at the target is refused with its kind named. Writing through a link keeps the link and replaces the file it names. The mode is preserved. A read-only file in a writable folder is refused with "Permission denied". When writing or flushing fails, the EWriteError carries the system's reason even if `write` itself threw something else.